The MIDI controller map file is trusted too much at start-up. If a FIFO or a link to a device sits where the map should be, opening the instrument hangs the host or lets memory grow until it aborts. A dangling link as the map makes the save write outside our folder. A failed write can leave an empty or partial map behind. An empty or odd HOME can put files under /.config at the root. Unusable maps pile up one per start. A large map of short entries can be written back in a form the next start rejects. States and maps also handle UTF-8 and byte order marks differently. Every start should end with the defaults usable in memory, a single clear message, and nothing left in a bad state on disk.

Today loadMidiMap returns early only when `existsAsFile()` is false. A FIFO, or a link to /dev/zero or /dev/urandom, gets past that check. `readMapFile` then compares `getSize()` against `maxFileBytes`, which a device passes because it reports no real size, and calls `loadFileAsData`. On a FIFO that blocks in open(). On /dev/zero it keeps reading until the process gives up. The size check cannot help, because the file's kind has to be known before anything is opened. So the read moves to a helper that looks at the entry itself, not at whatever a link leads to. It reports missing, folder, not a regular file, too large, or the bytes. loadMidiMap then only parses text, through `parseMap`. A folder is still left alone. Anything else that is not a regular file becomes unusable with the reason "not a regular file", so the next save sets the link or FIFO aside as it is.

Saving has the same weakness on the other side. Writing straight to the map path follows a link, so a dangling link into another folder would create the file at its target. A write that fails partway leaves an empty or cut-off map. I want one writer: `saveMidiMap` writes a new file next to the map and renames it over the old one, so the link itself is replaced and never followed. It returns false when nothing was written and removes its temporary file. The message has to match what really happened. If the unusable file was kept but the write failed, it should say the file was "kept as" and that "no map could be written". It must not claim "the default map written".

Kept-aside names currently go MIDIMAP.bad, then free variants, and nothing limits how many collect. With a broken map recreated before every start they would pile up without end. I keep only the newest `keptAsideFiles` of them, numbered MIDIMAP(2).bad and upward, and the test checks that the contents of the survivors are the last few.

There is also a round-trip problem. A file under 64 KB can hold thousands of `<m cc="1"/>` entries. Written back with index attributes and wider numbers, that list could exceed `maxFileBytes`, and the next start would treat our own file as unusable. Capping what is read at `maxEntries`, and saying once that entries were dropped, keeps the output in bounds. `mapText()` exposes the written text so a test can fill every entry with INT_MIN and check that it still fits.

`getMapFile` should return an empty File when there is no user folder. That happens when HOME is empty, "/" or relative and XDG_CONFIG_HOME is unset. In that case nothing is read or saved, and the defaults still hold in memory. Finally, the map reader strips a byte order mark itself, and state loading probably follows its own rule. Both should accept a leading BOM and reject overlong forms, encoded surrogates, code points above U+10FFFF and cut-short sequences. A stray partial mark must be refused too.

The tests should pin down each of these. Start with a FIFO and links to devices, run on a small stack under a time limit, and expect 29 mappings, one save, the link or FIFO kept aside unchanged, a regular file in its place and one log line. Cap RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored and expect no map, no temporary file and the right message. A dangling link must not create its target. The three HOME values must write nothing. Twenty broken starts must leave exactly the newest five. The UTF-8 table must give the same verdict for a state and for a map.